The threaded audio loop tests, which run the real audio thread against a device whose position the test holds, also check what happens when the device is lost, for example when headphones are pulled out. That scenario belongs with the SDL test, which is meant to own the missing, lost and stalled device cases. The threaded tests should stop covering it, and their header comment should say where it is covered, so the two suites do not overlap.

Today LostDeviceGoesSilentThroughTheRestartAndIsReopened starts the thread on the hand-held output and moves the position to three 882-sample ticks before kAudioRestartAt. It then sets hand.lost and waits twelve ticks. It expects the position to have wrapped below 44100, playing to be false, and one close and one report. Then it waits up to kReopenIntervalMs / 20 + 10 ticks, with a 6000 ms limit, for a second open, with playing true again and still one report. That is the longest and most clock-dependent wait in this file, and it tests device handling, not the loop's own timing. The header already hands the SDL path, a missing device and a stall to the SDL side, so a lost device fits there too.

I will delete the test and reword the opening comment to "a missing, lost or stalled device are the SDL test's." I keep RestartsPastTheThresholdFromSilence and the rest unchanged, because they check the restart and the rate-window slot directly. The hand output's lost flag and the closes, reports and opens counters may now be unused in this file. That needs a look, but they are probably shared. Before removing the test, I should check that the SDL test pins down the same things: silence, the restart from sample 0 without a device, exactly one report, and the reopen at the next try. If any are missing, they belong there.